The control-character lookup for SDL keys keeps its own switch that lists which keys map to backspace, tab, enter and escape. This duplicates the general key-code translation and could drift from it. The lookup should rely on that single translation so the two always agree.

Right now controlCharacter switches directly on the SDL_Keycode. It maps SDLK_BACKSPACE, SDLK_TAB, SDLK_RETURN, SDLK_KP_ENTER and SDLK_ESCAPE to key::backspace, key::tab, key::enter and key::escape, and returns 0 for anything else. virtualKeyCode presumably performs the same translation for all keys. That means the mapping is written in two places, and something like keypad enter could end up handled in one and not the other. I'd rather call virtualKeyCode(key) and keep the result only when it is one of the four control codes. The comment should say these are the keys whose key code is also their character code. Adding more SDL cases to the switch would keep the duplication.

The risky part is that the result now depends on what virtualKeyCode returns. I need to confirm that it maps SDLK_KP_ENTER to key::enter. If it doesn't, keypad enter stops producing a character. A test should send each of the five SDL keys and check the expected character. It should also check that a printable key such as a letter still returns 0 here, because letters arrive through text input.